The command-line tool handles two failure cases badly. If the connection to the recorder drops partway through a history listing, the user can get a partial or empty list that looks like a real answer, and possibly a partial CSV file. When the output target cannot be written, the exit status does not single that case out. Examples are a `--csv` path that is a directory, an export prefix inside a folder that does not exist, and a `record --out` file that already exists. A lost connection should exit 3, print no list and leave no CSV. An unwritable target should exit 5 and leave the disk untouched. Printed lines should also stay readable when they appear while the progress display is showing.

The tests already pin the export case. A connection dropped partway through a multi-piece export exits 3, names the lost connection, and leaves only the recording that finished. Nothing checks history the same way. A history cut off after a couple of lines could plausibly come out as a short list or an empty one, with status 0, and to a user that is indistinguishable from "no calls that day". I want history to follow the export rule: status 3, nothing on stdout, and no CSV left behind. The test recorder probably needs a way to drop after a given number of history lines, and I need to check that it has one. The current test name says "mid-export", which stops fitting once it also covers history, so I rename it to cover any drop before the end.

The second gap is targets the tool cannot write. I take three cases, one per command: a CSV path that is an existing directory, an export prefix under a directory that does not exist, and a record output that is already a file. All three should exit 5. None should have side effects: the directory stays an empty directory, the existing file keeps its content, and the missing parent is not created. The last point matters because quietly creating directories would hide a typo. Refusing to overwrite the existing file matches the export rule that existing files are never replaced. I put the three cases in one table-driven test with a trace per command, so a failure names the command that failed. Whether each command already checks its target before it writes is something I still have to confirm in the command code.

On the console side, the progress display writes to stderr. PrintLine currently writes to stdout without regard to it, so on a shared terminal a line can land in the middle of the progress text. I change PrintLine to do three things while holding the console lock. First, it notes whether progress is visible. If it is, it clears the progress and flushes stderr. Then, after writing the line, it flushes stdout if progress was visible, so the line is out before the progress is redrawn.

The tests should pin the exit statuses, empty stdout on a dropped history, and the untouched state of the filesystem.